When the register stops answering, the prompt that asks whether to go on shows only the standard text. If the line itself has failed, for example a network server that closed the connection, the operator is not told. The prompt should say what went wrong so the operator can decide sensibly.

Right now askToGoOn builds the caption from the routine name plus EcrGoCaptionTail and always passes the fixed EcrGoText as the body. Now that ports can be network servers, the Port interface gains lineFault(), which ComPort passes through. It holds what is known to be wrong besides the register's silence, such as a closed connection, and is empty when nothing is. I want that fault in the text here and in the supervisor's link-lost confirmation. The caller can then tell a silent register apart from a dead line. Both places call a shared helper, withLineFault, rather than each building the string itself. The supervisor passes 2 where this passes 1, probably a position or form for the fault, so I need to check what that argument means in the helper.

When the fault is empty, the text must stay exactly EcrGoText. A test should pin that down, and also that a fault such as a closed server connection appears in the question. The wrapped trace port forwards lineFault() to its inner port, so a traced line reports the fault too.